The Java toolchain commands are handed the whole page set and the whole file-command object, even though they need only a narrow slice of editor and file access. This couples the compiler and run code to shell internals, which makes it hard to test or change either side. The toolchain should depend only on what it actually uses.

Today TMainForm builds toolchain::JavaCommands by passing *m_pages and *m_files directly. That lets the Java code reach into any part of the tab strip and the file commands. The other call sites I am adjusting suggest the same thing. The benchmarks poke at pages internals, setting page(i).document and modified by hand and filling CompileListBox themselves. I want the boundary narrowed. I will put a small shell-side adapter, ToolchainPages, between them. It wraps *m_pages and *m_files and exposes only what the toolchain needs. JavaCommands then takes that one object. I am not giving JavaCommands a pile of callbacks because an owned adapter keeps the constructor short and is easy to fake in tests.

The form has to own the adapter as a unique_ptr. It must be declared before m_java so that it is destroyed after, since JavaCommands holds a reference to it. The header needs a forward declaration. Benchmarks should go through public paths such as SelectTab, RestorePage, StorePage and java().pane().fill rather than raw page fields. Tests should still pin down that compiler messages navigate to the right file and line.